The "Auditoria" entry in the workspace, which managers see, opens a placeholder "unavailable" screen instead of a real audit log. Managers need to browse audit events from that route. The route should keep its place and access rules in navigation, but the screen should come from a proper audit feature module rather than the generic placeholder set.

Right now `registerPlaceholderRoutes` registers the "audit" route with area `Area::audit`, title "Auditoria", section 2, icon 59420, manager-only roles, `RouteData::own`, no search field, screen "auditLog", and a loading text about audit events. Its factory builds an `AuditLogsView`, and that view is only an `UnavailableScreen` with the audit title. Its constructor ignores both the `Repository` and the row list. The placeholder file holds the route definition and the stub class, so a real audit screen has to take over both. Keeping two registrations with the same "audit" key would at best be ambiguous.

My plan is to take the stub `AuditLogsView` declaration, its constructor, the `auditLogScreen` factory and the `registry.add` call out of the placeholder code. Registration moves to an `audit_routes.h` module whose `registerAuditRoutes` is called from `registerRoutes` after the risk routes. I prefer this to filling in the stub where it is, because clients, credit, loan book and the other real features each register their own routes. Some points still need checking. The new module should probably register the same key, roles, section and screen id so that navigation and permissions stay unchanged. Any other code that includes or refers to the stub `AuditLogsView` needs a look. A test should confirm there is exactly one "audit" route, that it is restricted to "manager", and that its factory no longer produces an `UnavailableScreen`.